When the package's scripts stop the updater in the middle of an installation, the updater today keeps its private work directory so the package tool can still read the verified package. Nothing ever cleans those directories up, so they pile up across upgrades. Work directories should always be removed, including ones left behind by an earlier updater. The package the tool is installing must still be readable until the tool finishes.

At present TempDirHolder removes its directory in the destructor unless Release() has cleared the path. The daemon calls Release() when the installer asks for a stop, because the package tool may still be reading the verified copy inside the work directory. Once released, that directory is never removed. InstallSettings also carries a work_directory, which is empty for the library's temporary directory, and CreateUniqueTempDir builds its directories there. I want the holder to remove its directory unconditionally, so I drop Release() and the early return in the destructor. The daemon will move the verified package to a location it keeps itself before starting the tool. The work directory's location then becomes the daemon's concern, so work_directory leaves InstallSettings and the daemon picks the parent.

That is not enough for directories left by an updater that was killed or stopped before its holder ran. I add RemoveTempDirs(parent), which the daemon calls at Start. It takes every entry whose name starts with the same "tembrel-" prefix that CreateUniqueTempDir uses. It gathers the names before removing anything, so the directory is not changed while it is being iterated. It removes a link itself and does not follow it, returns the count, and throws when the parent cannot be read or an entry cannot be removed. Because it matches on the prefix alone, the parent has to be a directory owned by the updater. A shared temporary directory would not do. Tests should check that matching entries, including links, go while their targets stay, that other names are left alone, that the count is right, and that an unreadable parent throws.